The fault test proves that a full disk or a read-only folder still lets the bid reach the site and keeps every stored setting. It does not cover a harder case: the site sends a reply the program cannot read, and the disk is full, so the diagnostic page of that reply cannot be kept either. In that case the user should get one box that names the page and says it is not kept. The failed bid should show at once, during the pause, and "er" should still be reported. Nothing should be lost silently.

The test loops over three faults: a full disk, a read-only program folder and a read-only settings folder. In each it runs a normal countdown against a normal site. It then expects the bid to be taken, "Sie haben das höchste Gebot abgegeben." to show, the report code "hb", no setting lost, and a fixed set of error boxes. That set is the log notice plus ten WriteLog boxes when the log cannot be written, and the settings notice when the settings file cannot be written. Nothing exercises the path where the bid itself needs a file: an unreadable reply ("er") whose page is normally saved for diagnosis.

I add that as a fourth fault, kFullDiskUnknownReply, inside the same loop rather than as its own test. It needs exactly the same FullDisk mount, the same skip when no tmpfs can be mounted, and the same checks on settings, log boxes and the emptied AvailableVersion. Copying all of that would double the setup and let the two drift apart. So I derive two flags. fullDisk covers both disk faults wherever the old code compared against kFullDisk: the mount, the reason "Datenträger voll", error number 61, and the empty log. unknownReply switches the site. The run is built from site() with config.unknownReply set and handed to FaultRun, so the simulated site answers the bid with something unreadable.

For that fault the expectations flip. siteTookTheBid() is false. The label shows kProblem, and the report code is "er". The list of expected boxes gains one more notice, for the page the program would have written in its program folder: Teil_1__1234567890.htm, with the consequence "Die Seite wird nicht für die Fehlersuche aufbewahrt." The boxes are compared after sorting both lists, so order does not matter. A second box for the same page would still fail the check, which pins down that the user is told once.

The part I care about most is "at once". A full disk must not delay or hide the failure until the auction ends. FaultRun now records shownInThePause, which is what the label shows when the clock first waits after the bid. In the unknown-reply case that must already be kProblem. In the three old faults it must be kPlaced, "Gebot wurde abgegeben.", so the old cases also gain a check that the pause shows the placed bid and not a stale or empty text.

Some edge cases stay as they were. On a full disk the log file stays empty. The settings file keeps its bytes from before. For faults other than kReadOnlyProgram the settings notice is still expected, which holds for the new case as well. The new case may be skipped for the same reason as kFullDisk, and the reason is collected into the single GTEST_SKIP at the end.

I also include bidding/printers.h, probably so that failing comparisons of bid types print readably; that is worth a quick look. The production side must keep the rules the test now fixes. Writing the diagnostic page has to fail softly, with one named box, and must not block the result or the "er" report.